The fixture generator's built-in profiles (basic, deep, multi, large, bigfile) only produce plain, unencrypted, unsealed volumes. The spec and the record writer can now describe decmpfs-compressed files, AES-XTS encrypted volumes and sealed volumes, but no named profile exercises any of that. So readers can't be tested against those images without someone hand-writing JSON. I want three new named profiles, "compressed", "sealed" and "encrypted", that cover these features broadly. The unknown-profile error message should list them too.

Right now profile_spec maps a name to a ContainerSpec. It builds volumes with brace initialisation in the form {name, role, case_sensitive, entries}. VolumeSpec is gaining key, one_key and sealed after entries. The positional braces would still compile, but they are fragile and can't set the new fields readably. I'll add a small volume() helper that sets the four common fields. Call sites that need more, like a sealed volume or a keyed one, can take the returned spec and set the extra fields by name. single, multi and the new profiles all go through it, so there's a single way to build a volume.

For compression I want content that behaves differently under compressors. prose generates numbered, repetitive lines cut to an exact length. mixed alternates prose pieces (up to 40,000 bytes) with random segments (up to 30,000 bytes) until the length is reached. That way a fork spans several 64 KiB chunks, and some chunks compress badly. Those badly compressing chunks are probably where the writer falls back to stored chunks. mixed takes only the first segment out of prose's Content. That works because Content::text presumably yields one literal segment, which I should double-check. A compressed() helper wraps file() and fills in CompressionSpec: kind, stored_chunks and lzfse_raw.

compressed_entries covers every Compression kind except none. Each algorithm but raw gets an inline and a fork variant, stored variants too, and LZFSE raw variants. I also want a few edge cases:
- An LZVN inline file of 20,000 bytes of mixed content, meant to be too large for the decmpfs value to sit inside its record, so the value needs a stream.
- A fork of exactly 131,072 bytes, so it ends on a chunk boundary.
- Empty files for both an inline kind and a fork kind.
- A sparse file with holes at both ends. Its trailing hole is 300 blocks plus 123 bytes, so the file size isn't block-aligned. Its middle literal is padded to one block with 'm'.

The record side caps compressed files at 64 MiB, and these sizes are far below that.

The "sealed" profile is one System volume (role 1) using basic_entries plus a 300,000-byte mixed file. I set spec.fs_fanout to 8 so the separate file-extent tree grows index nodes instead of staying a single leaf. I'm assuming fs_fanout already exists on ContainerSpec; that needs checking, since the large profile may be the one that introduced it.

The "encrypted" profile has two volumes. The first uses a 32-byte key without one_key, so per-extent crypto ids are in play, and includes compressed files so encrypted decmpfs streams get exercised. The second is case-sensitive, uses a 64-byte key and sets one_key. The record builder rejects key sizes other than 32 or 64, so fixed_key's lengths have to stay at those values. fixed_key is deterministic (i*step+3), so the manifest's key_hex is stable across runs. Seeds 6, 7 and 8 continue the existing per-profile numbering.

Tests should generate each new profile and check the manifest against a reader:
- Decompressed bytes match for every kind, including the stored, raw and empty cases.
- The sparse file reads back zeros in its holes and has the exact unaligned size.
- The sealed volume's extents come from its own tree, with index nodes present.
- Both encrypted volumes decrypt with the key in the manifest.
- An unknown name returns the updated message listing all eight profiles.